The median aggregation allocates a fresh heap vector for every date group. For groups as small as a day of minute bars, that allocation costs a noticeable share of the selection work. We want per-group median computation without a mandatory heap allocation, and with identical results.

Today validValues clears the output vector, reserves g.count, and push_backs each valid member value through forEachValid. The only helper that collects a group's valid values puts them into a std::vector; forEachValid only visits them one at a time. The median caller builds a new vector per group, so every group pays for an allocation. I want a lower-level helper, copyValid, that writes into any caller-supplied buffer and returns the count. Its sizing is given by memberSpan, which is last - first + 1 and is 0 for an empty group. The median can then use a fixed stack array and fall back to a vector only when the span is larger.

I size by span, not count, because the buffer contract is "room for memberSpan values". That bound holds if valid members only come from positions first..last, which I should confirm in forEachValid. validValues becomes resize to span, copy, then resize down, so its result stays the same. Its other callers, probably the sorted variant, need a look. Tests should pin empty groups, all-NaN groups, even and odd counts, and spans on both sides of the stack limit.